The configuration tree is being changed so that it displays rows from a model instead of holding its own tree-widget items. The configuration-read tests still count and inspect the tree through its old item accessors. Once the tree stops owning items, those tests no longer describe it. The read tests should check what the tree actually shows, meaning its row count, each cell's text and each row's item index, in a way that works with the new tree. What they assert about reads must not change. The file should also match the project's formatting.

Today the read tests look at the tree in two ways. Part of the time they use the shared support helpers such as `rowsOf` and `addRows`. The rest of the time they call the tree directly: `configTree()->topLevelItemCount()` in the empty-reply, retry, second-refresh and unopened-link cases, and `topLevelItem(255)->data(0, ItemIndexRole)` and `->text(0)` in the 256-item case. The file also includes `QTreeWidgetItem` for this purpose. All of these calls assume the tree is a `QTreeWidget` that owns its items. That stops being true once `ConfigTree` becomes a view over `ConfigModel`. The item index role then lives on the model as `ConfigModel::IndexRole`, not as a free `ItemIndexRole`.

The shared support header is being updated to match. It gains small helpers: `shownCell`, `shownText` and `shownRowCount`. Each goes through `configTree()->model()`. `rowsOf` is rebuilt on top of them, and `addRows` now hands a complete read to `configModel()->showRead`. So in this file I need to replace every direct item access with those helpers and drop the `QTreeWidgetItem` include.

I could instead query `configModel()` directly, for example `item(i)` and its row data. I'd rather ask the view's model for the display data. These tests are about what the user sees after a read. For example, "256. 项255" is a numbered label, not the raw name. Checking the shown text through the display role pins the formatting the tree presents. Reading the model's raw items would skip that formatting. The index check in the 256-row case uses `data(ConfigModel::IndexRole)` on column 0 of row 255. That keeps the same meaning the old `ItemIndexRole` check had.

The edge cases stay as they are, and the new accessors have to cover them. After an empty first reply, the row count must be 0, because the old row is replaced by nothing. After a silent or malformed read, the tree keeps its earlier rows through `rowsOf`. When the serial port cannot be opened, the single pre-added row survives, so the count is 1. After a retry, or a second refresh while one is running, the count equals `sampleItems.size()`. For the last-index-byte case, 256 rows must exist, and row 255 must carry index 255 and the label above. If `rowCount()` on the model counted anything other than top-level rows, these numbers would drift. A flat list model should probably be fine here, but the model's structure still needs a look.

While I'm in the file, I'll apply the project's clang-format style, since the neighbouring test files are getting the same treatment. That means sorting the support includes so `ui/confighost.h` follows `shorttimings.h`, and labelling the anonymous namespace's closing brace. It also means wrapping the long `sampleItems` initialiser, the long `QCOMPARE`/`QVERIFY` lines and the status-bar message comparisons, and reflowing the `connect` call that takes a lambda and `Qt::DirectConnection`. None of this changes behaviour. The strings themselves stay the same.

The tests should keep asserting exactly what they asserted before. That covers row counts after each kind of read, the formatted cell text, the item index per row, the prompter texts, the status-bar messages and the request counts. The only difference is that everything is observed through the model the tree displays. That way a wrong label or index coming out of `ConfigModel` fails here just as it did when the tree owned its items.